Painting is slow on some systems because nearly every drawn part builds a fresh off-screen canvas and throws it away, and the first touch of each new bitmap's pixels costs a page fault. Repeated painting should stop paying that cost while drawing exactly the same as today.

Today TDibCanvas owns its own DIB section and memory DC. Resize creates them, Release selects the old object back and deletes both, and the canvas's contents start out undefined. Painting creates and drops a canvas for almost every part, so each paint faults in fresh pages. I want each thread to keep a small pool of bitmaps, each with its DC already set up. A canvas takes the smallest kept bitmap that is at least its size, or makes a new one, and gives it back when released. The pool keeps four and frees the smallest when it goes over. It is thread_local because GDI DCs should stay on one thread.

A reused bitmap can be larger than the canvas, so the class records bitmap_width_ and bitmap_height_ apart from width_ and height_ and draws into the top-left corner. stride_ must come from the bitmap's width, not the canvas's width. Old pixels would now show through, so Resize has to clear the canvas to black, and the header comment should promise that. A caller may leave changes on the DC, such as selected pens or clip regions. To undo them, the canvas keeps saved_state_, and the pool restores that state before saving it again on return.

Tests should check that a reused canvas starts black, that pixel and stride access stay right when the bitmap is larger, and that DC state does not leak from one canvas to the next. Blits from the canvas must copy only width_ by height_, never the whole bitmap. I still need to look over every caller that reads the bits directly.